The test support code for the signature verification tests, including the test PKI helper, its header and the attack and batch tests, does not follow the formatting style the rest of the project uses. Running the formatter over these files produces a large set of differences, so any real edit there arrives buried in unrelated whitespace churn. This is hard to review and makes a formatting check impossible to enforce. The files should be brought into the project style with no change in behaviour, so that the formatter leaves them untouched from now on.

The test PKI source is written in a hand-aligned style that differs from the project's formatter output. Trailing comments sit two spaces after the code. Continuation arguments are aligned under the opening parenthesis, as in the `keyUsage` call in `MakeCertificate` and the `MakeCrl`, `Sign` and `WriteSignedInvoice` signatures. Short `case` labels keep their `return` on the same line in `FileStem` and `CrlPath`. Long string concatenations in `UnsignedInvoice` and `NotWellFormedInvoice` put the `+` in the middle of lines, and the constructor keeps its initializer on the signature line. Brace initialisers such as `Issued issued{...}` have no space before the brace. None of this is wrong. It just isn't what the formatter produces, so the first functional change to these files would drag all of it along.

The cause is simply that these files were written before the style was applied to them, or without running the formatter. I'm not changing any logic. The aim is that a formatter pass over them becomes a no-op, so I take exactly what the configured style emits rather than hand-adjusting. The style the other touched files settle on breaks before binary operators, including `=` when an assignment wraps. It indents continuations by four spaces instead of aligning to the bracket, and puts one space before trailing comments. Case bodies go on their own lines, a constructor's initializer list goes on the next line, and there is a space before braced initialisers.

I could suppress the formatter for these files or exclude the test folder instead. That would leave two styles in the project and keep reviewers guessing which one applies. Reformatting is a one-time cost and leaves no special cases.

The riskiest part is the long string concatenation in `UnsignedInvoice`. There, adjacent string literals are glued together by the compiler and only some pieces are joined with `+`. When the formatter rewraps it, I have to make sure no literal gets split or merged differently. Adjacent literals must stay adjacent, and every `std::string` or `EscapeXml` operand must still be joined with `+`, so the produced XML is byte-for-byte the same. The same holds for `NotWellFormedInvoice`, whose mismatched closing tag must survive unchanged. The `Require` call around `xmlSecOpenSSLAppKeyCertLoadMemory` keeps its `== 0` comparison, only reindented. The `CrlPath` strings and the `ReplaceAll` arguments in `ModifiedInvoice` keep their exact text.

The same pass covers the header with the `Authority` and `Signer` enums, whose doc comments lose their column alignment, and the declarations of `MakeCrl` and `SignInvoice`. It also covers the attack test, where include order and `using` declarations become sorted and the wrapped initialisers change. The batch test gets the constructor initializer, the brace initialiser of the `LoopbackServer` member and wrapped `EXPECT_EQ` arguments. Reordering `<openssl/evp.h>` after `<fcntl.h>` is harmless, since neither depends on the other. Sorting `using test::Signer` after `SignatureKind` changes nothing either.

No new test is needed, since behaviour must not move. The existing suite is the check. The invoice tests compare totals like "120.00" and rely on the generated XML and on signatures over it, so any accidental change in the concatenated strings would show up as a failed verification or a wrong field. The batch test compares exact German output lines, and those literals must stay identical. Beyond that, running the formatter again over the touched files should report no further changes.